The month report has to sum or compare whole groups of record lines, and today the only way to get a line's values is to build the display texts cell by cell and then parse them back. I want a way to read a stored line's values as numbers in their stored units. The numbers must agree exactly with what the cells show, so the report cannot drift from the viewer.

Today recordCells turns one record line into four display strings by kind. Kind C goes through a temperature conversion, and other cells get suffixes such as "_sec". Getting numbers out of those means formatting and then reparsing, which is wasteful for a whole group and easy to get wrong. I am adding recordNumbers, which reads the fixed-width fields straight into integers in stored units (tenths, seconds). For C it subtracts 1000 and maps values beyond ±800 to 0, as temperature() does. D has a single five-digit field. WJ's second field is two digits at a different offset. G yields nothing. A field that is not digits gives nullopt.

The test has to tie the two views together. For each recordCells case whose line matches the store's layout, checked with StoredLineHasLayout, it takes each shown cell up to the first '_', drops the decimal point, and compares that integer to recordNumbers. An empty cell must give nullopt. Lines outside the layout are skipped, because recordNumbers makes no promise about them. This test file now needs the RecordLine header.